When a value is edited in the anonymization list, it is checked only as typed. A value that only fails once it is in the form the attribute stores it in, for example too long for its attribute, still gets through. It should be refused where it was typed, with the usual warning, so that no attribute is written with a value it cannot hold.

Today OnEditEnd in the anonymization page calls RefusedValueText with the tag name, tag and the raw text. That check only asks whether any instance could hold the text as typed. It does not check the value the attribute would actually get after normalisation for its VR. A typed value can look fine and then turn into something the attribute cannot hold. The reconciliation page has the same gap and gets the same treatment alongside. There the form comes from ReconcileStoredValue, and the accession-number template output is checked too.

Here the stored form comes from AnonymRows::NormaliseValue with the tag's VR from DcmTag. I pass it to RefusedValueText as an optional pointer, and nullptr when normalisation fails. That way the old raw-text check still covers text that has no stored form, and I don't refuse twice or invent a form. I think this is better than normalising inside RefusedValueText, because each page knows its own stored form. RefusedValueText needs the new optional parameter, and its other callers should still compile with the default. Tests should pin three cases: a value that passes raw but whose stored form overflows is refused, a value that fails normalisation is still judged raw, and unchanged text stays accepted.